When a model repeats a species name within a compartment, including a repeat that only arises because one species falls back to its id, the reader keeps every copy of that name. Because the converter prints species as name.shortName, the output then has clashing names. Species with a repeated name should instead be named by their unique ids. Separately, outflow reactions (a reactant turning into nothing) should be classified as degradations, not by their other flags.

Today the Names test pins down that a repeated name is read as it stands. Two species named "X" both come out as "X". A third species, whose name "not usable" cannot be used, falls back to its id, which is also "X". The converter then prints name.shortName, so three species share one printed name. I want any species whose name collides to take its id instead. In the test, species 1 and 2 become "a" and "b" and species 3 keeps "X". The collision has to be detected after the id fallback, or the third species' repeat slips through. Renaming only the later duplicates would be arbitrary about which copy keeps the name. Falling back to ids for all of them is predictable and relies on ids already being unique. The test gets a new name and comment, and it still checks "result 0", so the model is still read and not rejected.

The same work classifies outflows, reactions whose product side is "(none)", as degradation (type 15). In the inference test, "noValue -> (none)" moves from type 8 to 15. In the long-text test, reaction 1 moves from type 7 to 15, probably because that reaction is also an outflow. I need to confirm that in its model text. Its truncated 1023-character text must stay exactly the same, because only the type changes. The other tests move with this: reader-made complexes are renumbered because inflows now get a source species, and the CMA failure messages gain notes naming the SBML id of each failing reaction or species.